The scan loop in string find/match forms a pointer one element beyond the end of the subject when no match is found. That is undefined behaviour and can be flagged by sanitizers. The loop should stop without ever computing such a pointer, and results must stay the same.

Today findOrMatch tries matchAt at each position in a do/while whose condition is `from++ < m.subjectEnd && !anchored`. The post-increment runs before the comparison result is used. So when `from` already equals `m.subjectEnd` (the last valid try, matching an empty pattern at the end), it still becomes subjectEnd + 1, past one-past-the-end. In the anchored case it also bumps `from` for no reason before leaving. The pointer is never dereferenced, but merely forming it is undefined.

I'll turn it into a for loop that scopes `from` to the loop. After a failed try it breaks if `anchored` or `from == m.subjectEnd`, and only then increments. The positions tried stay start through subjectEnd inclusive, with one try when anchored. One edge needs a look: with equality instead of `<`, a start past subjectEnd would never stop, so I must confirm the caller clamps start to the length. Tests should cover a match at the very end, such as an empty pattern, a miss over the whole subject, and an anchored miss.